The test RewriteThroughAChangedLink, IsNeverRefusedAndLandsInAFileTheLinkNamed caps descriptors at exactly the lowest free one. Begin now holds a folder descriptor before it follows and checks the link, so with no descriptor free it probably fails too early and never reaches that check. The cap should leave room for the folder, so the cheap EMFILE path still exercises the link check.

The test finds the lowest free descriptor by opening /dev/null and closing it again. It then sets RLIMIT_NOFILE's soft limit to that number, so no new descriptor can be opened. The idea is that Begin fails with EMFILE only after it has followed and checked the link. That keeps the 60,000 checks fast while the other thread keeps changing the link. Begin now needs one descriptor for the folder it holds. With a limit of zero free descriptors it probably fails while opening that folder, so the loop would no longer exercise the link check at all.

I'm raising the soft limit to lowestFree plus one. That leaves exactly one slot: the folder opens, and creating the temporary file still hits EMFILE. I'm not looking for a different way to make temp-file creation fail, because the descriptor cap is cheap and already there. The comment needs updating to say one descriptor is left free. The refused and lost counts should still show the link check running on every iteration.